When the task list is loaded from the database, a task row whose script_parameter, trigger_param or attr_data column holds text that is not valid JSON is decoded quietly. Nothing in the log says which task or which column is bad, so an operator cannot find the broken row. Each such column should produce an error line in the log that names the task id and the column, gives the parser's message and the offset where parsing failed, and says the value is taken as null. The task should still load and run as before. Blank and NULL columns should not be logged as errors.

Today loadTask passes a field-format map to selectArrayMap that marks script_parameter, trigger_param and attr_data as "json". The select decodes those columns itself, row by row, inside the query layer. That layer does not know which column belongs to which task, and any parse failure becomes a null with no line in the log. So the cause is where the decoding happens: it is too far from the task id to name it.

I will take the JSON columns out of the format map and let them come back as plain text. Then loadTask decodes them itself, once it has read the row's id. A small helper, decodeTaskJson, walks the three column names. It calls TDataParse::jsonStr2Variant with a TError. When the error is valid, it logs at "error" level: the task id, the column, the error text and an offset. The offset comes from parsing the text again with QJsonDocument::fromJson and a QJsonParseError. A second parse costs little here, and it gives a position that TError probably does not carry. I prefer this to making the query layer report per row. The query layer has no idea what a task id is, and reporting there would affect every caller of the format map.

The edge cases matter. A column value that is not a string, such as a NULL, and a string that is blank after trimming must behave as the select's own decoding did. So I pass them through TSqlDataUtilV2::formatSqlValue with "json" and log nothing. A key that is missing from the row is skipped. On a parse failure the decoded value must still be null, matching the old result. That way nothing later in loadTask, such as building the process argv, sees a new shape. The row in the loop has to stop being const, so it can be changed in place. The decode runs after the id and the script name are read and the "start load task" line is logged, before the check on sname. It has to happen before anything uses those columns.

I also need the QJsonParseError include. The log text is part of the contract, since a test matches on it: "task N: column is not valid JSON and is taken as null! ERROR:... at offset N".

The test should insert a few rows. One row should have a trailing comma in script_parameter, a valid trigger_param, and a truncated array in attr_data. A second row should have a blank script_parameter, a broken trigger_param and a NULL attr_data. After loadTask, the new error lines must name exactly task 20 script_parameter, task 20 attr_data and task 21 trigger_param, in that order. Each line must be at ERROR level and contain " at offset ". Triggering task 20 should still start one run, and script_parameter and script_attr_data in its argv should be invalid, that is null.